Our tests can damage the sample database only crudely: a truncated file, or a damaged spot in the middle of one table. They cannot place damage in the many places a start might read. We want a damaged sample for each such place, so tests can check that every start reports a damaged file. The exception is damage in parts that only the day's first start reads whole, when it makes the backups.

Today the test database helpers can make a plain sample and one damaged in the middle of a named table, OrderItems by default. That sample is small, so most tables fit on one or two pages. You cannot damage the lines below a b-tree root without also damaging the root. To check that a start finds damage wherever it reads, I need a larger sample and a way to name where the damage goes. I'll declare an enum of places in the header: every page after the second; the orders' and lines' tables below their roots; two leaves in the middle of the lines' table; the Version table's one page; and audit leaves that no start reads. I'll also declare a function that builds the damaged sample for a given place and reports an error through an optional out-string, like its neighbours.

The implementation should first grow the sample with hundreds of orders and thousands of lines and audit rows. Then it should ask SQLite's dbstat for each table's pages rather than guess page numbers. It should fail cleanly if the lines' table has too few leaves to pick from. The tests use this for each place, on the day's first start and on a later start. Damage to the audit trail should only be found on the first start, when the backups read the whole file. Every other place should give a damaged-file outcome on both starts.